The benchmark file for scanning movies does not match the project's wider line-length formatting. Other sources are being rewrapped to the longer limit at the same time. This file should be reformatted the same way so the codebase reads consistently and formatter runs produce no stray churn.

In `scan_movie` there is a loop over `state`. It calls `scan::interframe::scan` with the path, track 0, acceleration off, the grid size, the cancel flag and a lambda. The lambda counts each `Picture` and returns `success()`. The call is wrapped under the old, narrower column limit: the arguments are aligned after the opening parenthesis, so the lambda body sits far to the right. Under the wider limit the formatter no longer chooses that layout. It breaks after `status =` and fits the call, every argument before the lambda and the lambda's opening line on one continuation line, so the lambda body indents normally. Declarations and calls in the other sources are being rejoined to the same wider width.

This is purely a layout change. The arguments, the lambda and the counting of `pictures` all stay the same. So do the `SkipWithError` path and `SetItemsProcessed`. I apply the formatter's output and do not hand-tune it, so later runs stay stable. No new test is needed. The benchmark should build and report the same item count as before.